Several dialogs in the account query and trade query screens each carry their own private copy of the same screen-scale calculation, which divides the screen width by 240 and clamps the result to at least 1. They also each create, use and delete a solid brush by hand to paint flat colour areas. These copies can drift apart, and any fix to how scaling is worked out has to be made in every file. The dialogs should take their width scale and their flat-colour painting from the shared window helpers, so that all of them size and paint the same way.

In this account query dialog, an anonymous-namespace ScreenScale() takes GetSystemMetrics(SM_CXSCREEN) / 240 and clamps it to at least 1. Layout and SetColumnWidths use that value. OnPaint creates a solid brush, fills the client rect with kFormColour, deletes the brush, and then repeats the same steps for the one-pixel rule at client.top + 60 in kRuleColour. The trade query dialog, the trans detail and trade detail dialogs, and the account query page all carry the same ScreenScale, and most of them also have a small Fill helper. That duplication is the whole problem. Nothing is broken, but the scale rule lives in five places.

I'll delete the local ScreenScale and call GetWidthScale() from the shared window helpers header. For painting I'll use FillSolid from the skin image header, so I include both headers here. I keep kFormColour and kRuleColour local, because this file's OnPaint still uses them. Defining a new shared helper in this file would just add a sixth copy, so I use the project-wide ones. I still need to check that GetWidthScale clamps to 1 the same way, or narrow screens could get a zero scale and collapse the column widths. The rule here stays at a fixed 60 pixels rather than 60 * s. I'm not changing that in this pass. The tab-band dialogs go further and hand their whole background over to PaintTabPageBackground. Their band offsets, 5 and 30, are passed as arguments, so each dialog keeps its own extra band height.

To test this, I'd pin the scale at a few screen widths, including widths below 240, and check that the column widths from SetColumnWidths don't change. I'd also compare the painted background and rule pixels before and after the switch.